The site publisher leaves gaps that the trainer runs into. It writes no front page, so the version window's "Website" link goes nowhere. It copies the weekly pictures only when the program folder has resource/GG, so a site built from a folder without them has no pictures at all. It also cannot put a release archive on the site, so the version check announces a release that nobody can download. The publisher should produce a complete site: a front page, weekly pictures in every case, and, when one is supplied, the release archive at the path the version check expects.

Today the publishing header declares PublishSite, which writes the site catalogue, every maker learning file it finds, the quotation list and, only when resource/GG exists, the weekly photographs. It also offers RenderSiteCatalogue for the catalogue text. Nothing renders an HTML front page, nothing produces pictures when resource/GG is missing, and nothing places a release archive. The version check already has a server path for the release (veltara::kReleaseServerPath in files/version_check.h), so the site and the trainer can disagree on where the archive lives unless the publisher uses that same constant.

I'll add a RenderSiteIndex that takes the same PublishedFile list and release number as the catalogue. PublishSite can write index.html from it, and the rendering can be tested as a pure function. When resource/GG is absent, the publisher paints its own gallery pictures and writes a credits.html beside them. I'll fix a JPEG quality constant in the header so the encoding stays predictable. The archive path is an alias of the version-check constant rather than a second literal, so the two cannot drift. I'll make PublishReleaseArchive a separate call rather than part of PublishSite because an archive is optional. Its order also matters: it must be in place before a catalogue whose ReleaseNumber announces it, or clients would fetch a missing file. Writing it through a temporary file and a rename keeps readers from ever seeing a half-copied archive.

Tests should check four things. The index names the release number and every published file. Painted pictures and credits.html appear only when resource/GG is missing. The archive lands at kReleaseArchivePath with its bytes intact, and its path is added to result.paths. A missing archive gives an error and leaves any existing copy on the site untouched.